A label call used as an argument of another label call, inside an expression, needs to behave the same with compiled steps as without them. It must fail the same way when the inner call stands alone, and compute the right value when an operator is beside it. The compiled-step reader and the expression evaluator should also agree on which spelling is which operator.

Today the compiled-step reader keeps its own Op enum, its own spelling table in read_operator and its own compare_ordered. The evaluator has a private Op, OpOf and CompareOrdered covering the same spellings and more. Two tables like this can drift apart, so the steps could read an operator differently from the expression reader they must match. I am moving the evaluator's Op and CompareOrdered into its header, with a public lookup by spelling. read_operator will keep its character pairing, look the spelling up there, and pass on only the operators the steps apply: add, subtract, multiply and the number and plain comparisons. Joining, division, remainder, powers, logic and text comparisons become kOther.

One edge case: IsComparison tests the range kEqual through kNumberNotEqual. In the shared order that range also holds kTextEqual and kTextNotEqual. That is harmless because read_operator never returns them. CompareOrdered treats anything unlisted as kAtMost, so it must only get ordered ops. The test fixes two cases. With 合計(二倍(N),合計(N,1)), each inner call stands alone in an argument, is read as statement tokens, and reports 引数が少ない with identical output compiled or not. With +0 and *1 added, the line compiles and prints 10.